Reading a host script reports failure in an awkward, loose way. `host::readHostScript` returns a record holding both an error string and a script variant. Callers must check that the error is empty before they trust the script, and nothing stops them from reading the script after a failed parse. `host::Sidecar::read` reports failure differently again, through an optional plus an error out-parameter. I want each read to hand back either a value or an error, with one consistent shape. Then callers, including the fuzz harnesses and tests, cannot mix up a failed read with a successful one.

Today the fuzz targets use `host::ReadScriptResult` directly. `KeywordRoundTrip` and `RatingsRoundTrip` call `std::get_if` on `read.script` and also require `read.error.empty()`. `AnyText` returns early when the error string is non-empty, then inspects `read.script`. The script field can be reached whatever the error says, so correctness depends on every caller remembering the pairing. Sidecar reads in the host tests have the same problem in another form.

Once `readHostScript` yields a value-or-error result, these call sites test the result for truth and dereference it to reach the variant. I use `const auto` rather than naming the type, because the old struct name goes away. In the round-trip targets I fold the success check into the pointer: if `read` is false the pointer is null, so a single `script != nullptr` check covers both a parse failure and a wrong alternative. `RatingsRoundTrip` then dereferences `script` for `mark`, `resetValue` and `markValue`. That relies on a failed `FUZZ_CHECK` stopping execution, as it presumably already does. In `AnyText`, after `if (!read) return;`, I only dereference a result that is known to be good. The `std::get<RatingsScript>` fallback still assumes the variant has only the keyword and ratings alternatives.

The same conversion applies to `host::Sidecar::read` callers in the host tests. Those drop the error out-parameter and use `ok()` and `error()`, taking care to read `error()` only when the result failed. Other callers of either function probably need the same update and still need a look.

The fuzz targets themselves pin the behaviour. Scripts generated from records must parse successfully and round-trip exactly. Arbitrary text must either fail cleanly or re-serialise to the same statements.